The colour-stripping code carries its own rules for reading hex colours and hex digits. It checks forum colour values, colour tags in a custom markup template, and numeric character references each in its own way. Now that the engine has a shared colour syntax, these private copies can drift from it. A colour one part of the engine accepts might then be stripped, or left in place, differently here. Stripping should read hex colours and digits exactly as the rest of the engine does, with no change to what it accepts today.

Today the stripper has a local isHexDigit. It is used in three places. isForumColor uses it for the RRGGBB, #RRGGBB and #RGB forms. The markup open-tag matcher uses it to check six digits after OpenPrefix. The constructor hard-codes the string "0123456789abcdefABCDEF" to mark which bytes can start a tag when the template has no prefix. The character-reference reader uses it for "&#x" references and folds each digit by hand with isDigit and lower(c) - 'a' + 10. The engine's colour syntax header offers parseHexColor and hexDigitValue, so I want this file to use those and drop its own copies.

In isForumColor the whole hex branch becomes one parseHexColor(value) call, and the colour-name lookup stays as it is. The doc comment already names the three forms. I still have to confirm that parseHexColor accepts exactly those: six digits with or without '#', and three only with '#'. If it also took bare three-digit values, forum stripping would widen, which I don't want. In the open-tag matcher I fold the length check, the prefix compare, the digit check and the suffix compare into one condition. I pass parseHexColor the six characters after the prefix. A six-character slice that begins with '#' has only five digits after it, so it should still be rejected, and that is worth confirming too. I also need to check that m_text.substr gives a view and not a copy here, since a copy would cost an allocation per candidate tag.

For the constructor I want one rule for both tables. Whatever byte starts OpenPrefix or CloseTag goes into m_special and m_otherStart together. Before, that was done in two separate blocks that had to agree. With no prefix, every byte for which hexDigitValue is non-negative goes into both. Looping over all 256 byte values and asking hexDigitValue keeps the digit set defined in one place. Putting the OpenPrefix.empty() test in the loop condition means the loop does nothing when there is a prefix. The marked bytes should be the same set as before.

The character-reference reader is the subtle part. hexDigitValue gives 10 to 15 for letters. For a decimal reference a letter must end the number, not count as a digit. So a small digitAt lambda returns the value when hex is set or the value is below 10, and -1 otherwise. The loop keeps its seven-digit cap (at - first < 7) and its accumulation with base 16 or 10. The later checks stay as they are: the ';', the 0x10FFFF limit, the surrogate range and control characters.

That leaves isHexDigit unused, so it goes. The color_syntax header needs including. isDigit, lower and isAlnum stay, because other code here still uses them.

Tests should pin down the cases where behaviour must not move. For forum colours: "#abc", "ABCDEF" and "#AbCdEf" are accepted, and "abc", "#abcd" and five digits are rejected. For templates: a prefix-less template with a tag starting with an upper-case or lower-case hex letter, and one whose six characters hold a non-hex byte. For references: "&#x1F600;" and "&#65;" decode, "&#6a;" does not, mixed-case hex works, and the seven-digit limit still holds.